Several test suites each create their own temporary settings folder under /tmp, set XDG_CONFIG_HOME, and clean up by hand. Each does it slightly differently: some skip cleanup, and some never unset the variable. Some tests that expect "nothing behind the port" could also end up opening a real COM port or USB cable on the developer's machine. I want one shared way to isolate the settings store in tests, and tests that never touch real hardware.

In this session test, SetUp calls mkdtemp on "/tmp/dravik-session-XXXXXX", stores the path, and exports XDG_CONFIG_HOME. TearDown then unsets the variable and removes the folder. The app, serial, ftdi, forms and exchange tests each repeat the same pattern with their own prefixes. The core support header already has a TempConfigHome RAII class. I'll move that class to a shared header, temp_config_home.h, under test_support, and have core_test alias it rather than keep a second copy. Here the fixture holds a test_support::TempConfigHome member, so construction and destruction replace the manual SetUp and TearDown work. SetUp only asserts that Path() is not empty, which catches a failed mkdtemp. The exchange fixture creates its home inside StartEcu, not at fixture construction, so it uses std::optional with emplace and reset.

The second problem is FailedWakeUpSendsNothing. Connect(4) is meant to find nothing behind the port, but with no device mapping, COM4 would probably resolve to a real port. I'll map COM4 under Software\Ortaline\Devices to "sim:unplugged", a line with no simulator on it, so the connect fails deterministically. This must happen after the temp config home exists, so the mapping goes into the isolated store. The core USB and Comms tests need the same mapping for COM250 and the FTDI device value. The test should still pin that Connect returns false and that no disconnected event fires.